In the message formatter, the struct that says how one insert is formatted calls the text between the exclamation marks "spec". Its own comment, and the comment on the function that formats an argument, call that same text the "printf conversion". The formatting function also uses "spec" for a local string that includes the leading percent sign, so one name means two different strings. The names should match the comments and tell these two apart, with no change in how messages are formatted.

Today `InsertFormat` holds one string, `spec`, which defaults to "s". `String()` checks it for "s" or "S", and `Wide64()` checks for "I64" or "ll". `Parse` fills it with the text between the two exclamation marks after an insert number. `FormatInsert` then builds a local, also named `spec`, that is "%" followed by the member, and hands it to `platform::Format` with a pointer, an unsigned long long or an unsigned int. So `format.spec` and the local `spec` differ by the percent sign, yet read as the same thing. The comments already use "printf conversion" for this text.

I'll rename the member and the local to `conversion`, following the comments. I could instead rename only the local, for example to a "pattern" name, and keep `spec` on the struct. But that would leave the member at odds with the comment right above it. A single term that matches the prose reads better, and for the local it is clear enough that it is the member with "%" in front. This is a pure rename: the default "s", the checks in `String()` and `Wide64()`, and the types passed to `platform::Format` all stay as they are.

The struct is probably local to this file, but I still need to search the project for any other `.spec` use on `InsertFormat` so nothing is missed. There is no new behaviour to test. The existing formatting tests should pass unchanged: an insert with no conversion, or with an "s" or "S" in it, formats as a string, one with "I64" or "ll" formats as 64-bit, and any other conversion formats as a 32-bit value.